When a large script (over about 100,000 characters) is loaded while the text editor is not on screen, Qt's background layout on the GUI thread grows to steps of tens of milliseconds. That stalls the rest of the application. The layout should stay in small steps until the script is fully laid out or the editor is shown, and every paragraph must still end up laid out.

Today ShowDocument swaps in the new document, moves the cursor to the start and leaves Qt to lay the document out in the background. Qt's layout steps double up to 200,000 characters, which is some 35 ms for a 1 MB script. Off screen nothing interrupts that growth. A change to the document restarts the steps small, so I'll run a timer every LayoutPaceMs while the editor is hidden and the document is large. On each tick it marks the first paragraph dirty. I'd rather do that than split the document or lay it out myself, because it reuses Qt's own scheduler. The pacing stops when the editor becomes visible, which I catch through an event filter on RichEdit1 and check again on each tick. It also stops when the last block has lines.

The edge cases come from the marked paragraph. Each mark clears the first block's layout, so when pacing ends I have to repair it. If the document is laid out to its end, I re-dirty just the first block. If it isn't, I have to restart the layout from the beginning, since a mark made mid-layout would cut it short. A new ShowDocument must stop the timer and reset the marked flag. The test should cover the editor on screen, off screen to the end, and shown midway. In all three cases every block ends up with lines, and in the last case the first block is laid out as soon as the editor is shown.